Tests across the suite each build their simulated desktop apps and windows by hand. They set bundleIdentifier, localizedName, title and frame field by field, and the "Notes" app is spelled out again in many places. This repetition is noisy and drifts between files. The tests should use one shared way to describe these fixtures so they read briefly and stay consistent.

In the stored-data safety test, the restore-launches-an-app case builds a platform::AppSpec for "com.example.notes" named "Notes". It also builds a WindowSpec "Todo" with frame {300, 300, 500, 400}, field by field. Then it attaches that window as windowsAtLaunch, installs the app, and later moves todo.frame. The same boilerplate repeats in other test files, and the desktop test fixture has its own protected notesApp and window helpers. Those helpers are now being moved into a shared DesktopBuilders support header.

Here I include that header and replace the hand-built specs with testsupport::notesApp() and testsupport::windowSpec("Todo", {300, 300, 500, 400}). The values returned are still mutable copies. That matters because the test still assigns windowsAtLaunch on notes and later changes todo.frame to {100, 200, 700, 500}. The locals are plain AppSpec and WindowSpec values even if the builders returned const ones, since auto drops top-level const. The test's behaviour should be unchanged, so passing as before is the check.